The skill and item records each carry their own copy of the per-condition and per-attribute mark arrays. Their page models also repeat the logic for storing a chosen position and listing marks. These should be shared, so the two pages cannot drift apart when one gets a fix.

Right now TKelSkillItem and TKelItemItem each declare ConditionCount, Conditions, AttributeCount and Attributes, along with the same getters, setters, TrimArrays and MatchArrays. The skill page model has its own anonymous Marks helper, and SetAnimation bounds-checks the chosen ID by hand. I'm moving the arrays into a shared TKelMarkedItem base between TKelTrimmedItem and the two records. The page logic goes into a common marked page model. That model needs two small helpers in this header next to ShownPosition. StorePosition returns false when the list is null, when the ID is outside 1..Count(), or when it equals the stored value. Otherwise it writes the ID and returns true, so the caller decides whether to call Modify. MarkRows replaces the local Marks helper. The header has to make std::function available.

Tests should cover several things. StorePosition should reject 0, Count()+1, the current value and a null list, and accept a valid new ID. MarkRows should return `rows` entries, with no entries when `rows` is zero or negative. Reset on both records still has to clear the arrays, which is probably done through ClearMarks.